The tag classes for the audio formats are named inconsistently. WavTag and VorbisTag use ordinary camel case, but ID3Tag, MP4QtTag, FLACTag and AIFFTag write their acronyms in full capitals. The naming should be uniform, with acronyms capitalised like ordinary words, so the family reads as one set and new formats have a clear convention to follow.

The table kTagClasses pairs each ZendrixFileTypes handle with readWith and writeWith instantiations of a tag class. Four of its six entries use all-caps acronyms, while WavTag and VorbisTag do not. The fix is purely a rename to Id3Tag, Mp4QtTag, FlacTag and AiffTag, with the table's entries, order and type handles left as they are. I could rename the two camel-case classes toward the caps style instead, but that would make a name like VORBISTag read worse, even though most of the family already uses all-caps acronyms. A typedef alias for the old names would avoid touching callers, but then two names would live on for one class, which is the inconsistency I want to remove.

Every place that spells the old names has to follow. That means the class declarations and the out-of-line member definitions for FLAC and MP4, including the Mp4QtTag constructor and destructor, plus this table. The AIFF class and any other references, such as factories, tests or forward declarations, still need a check. Nothing changes at runtime, so a clean build with no stale names left is the real test. An existing tag-table test that maps each file type to its reader and writer should still pass unchanged.